The rules for quoted CSV fields are written out twice: once in the streaming reader, which works on bytes, and once in the postal-code loader, which splits already-decoded UTF-16 lines. The same rules cover doubled quotes, text after a closing quote, a trailing CR and the field count. Two copies can drift apart, so a file one path accepts could be refused or read differently by the other. I want one definition of these rules that both paths follow. The loader's behaviour should be pinned by tests: doubled quotes, text after a closing quote, and one field too many.

Today `CsvReader::skipQuoted` searches with memchr for the next quote. When a quote is the last byte and input is not at its end, it asks for more data, because the quote may be the first half of a doubled one. It skips doubled quotes. After the closing quote it accepts only the delimiter, LF, CRLF, or the end of input, and otherwise sets `TextAfterQuote`. `CsvRecord::value` undoubles quotes in its own loop, and `parse` drops a CR before LF by hand. The loader's `splitCsv` repeats all of this on `char16_t`, rewriting lines in place, with the comma fixed, and the loader strips a CR itself.

I plan to move the syntax into one header, `CsvSyntax`, written generically over the character type so that both the byte reader and the UTF-16 loader can use it. It will hold `closingQuote`, `endsQuoted`, `unquote`, `withoutCr` and `splitLine`, with the delimiter passed in. I prefer this to making the loader feed its lines through `CsvReader`. The loader decodes CP932 or UTF-8 line by line and wants views into its own buffer, not a second pass over bytes.

The streaming edge cases must survive. If no closing quote exists, `closingQuote` has to return `end`, which gives NeedMore, or `UnclosedQuote` at end of input. A closing quote that is the last byte still gives NeedMore before the input ends. So does a lone CR right after it, since an LF may follow. `value` can size its output to the field minus its two quotes and truncate to what `unquote` writes, because undoubling only ever shrinks a field. `withoutCr` must handle an empty line, and its result in `parse` must stay relative to `begin`.

In the loader, `splitLine` must keep the old contract: it refuses an unclosed quote, text after a closing quote, and more fields than the array holds, and it returns the count so it can be compared with N. Tests should cover a name with doubled quotes read back as single ones, a stray quote inside a quoted town name being refused, and an extra trailing comma being refused. The existing reader tests probably cover the byte side, but I'll check that they split buffers right after a quote and after a CR.